The task-sheet generator and a test each keep their own table of points per level, {0, 1, 21, 42, 84, 147}, to build a Spiel. This duplicates game knowledge that the task generator does not need: it only cares whether the pupil has any points at all. The setup should say that plainly, so the tables cannot drift or mislead.

Right now `AufgabenErzeugen` builds each task from a `Spiel` whose points come from a local `PunkteFuerLevel` table, indexed by level. A test file builds its tasks the same way from its own copy of that table. The comment frames the table as the points a pupil has "at this level". As far as I can tell, `AufgabeErzeugen` only asks whether the points are nonzero. That should still be confirmed in the generator. If so, the table values beyond level 0 do nothing, and they make it look as if a point threshold matters. The table also risks going out of bounds or going stale if levels change.

Any positive value gives the same task for a given seed, so I use 1 for every level. That is also the table's value at level 1. Level 0 previously got 0 points and now gets 1. That is the one case that can actually change, so I need to check what the generator does with zero points at level 0. In the test I use a named constant that explains why it is 1. I don't reach for a shared helper, because the value is trivial. The test's expected task strings should stay the same for levels above 0, and that is what the test should show.